The names of the notifications passed between the client, the monitor and the desktop app are typed out as separate string literals in many places. The log-period names ("LastWeek", "LastTwoWeeks", "LastOneMonth", "FromTheBeginning") are one example. If one copy drifts or has a typo, the two sides stop understanding each other and nothing reports it. Every component should use one shared definition of each name.

The log view rules keep a constexpr table, kPeriodNames, that pairs each period tag with a const char* literal. periodNotificationName turns the matching literal into a QString with fromLatin1. periodForNotification compares the incoming name against QLatin1String(period.name). The monitor controller holds its own kLogPeriods list with the same four spellings, and it only sorts session logs when a received name is in that list. Other files each define their own copies of the preferences, restore-progress, exclusion and time-machine names in the same way. I am moving all of these into a shared DistributedNotificationNames header, and this file has to read from it too. If it kept its own copy, the duplication I am removing would still be here.

I will make the table's name member a const QString& that refers to the shared constants. The table then can no longer be constexpr, so it becomes a plain const array. The lookups return and compare the QString directly, with no Latin-1 conversion. The references bind to objects that live elsewhere, so I should check that those constants are defined in a way that makes them usable during static initialisation. Inline header variables probably are. Tests should pin down that every tag round-trips through both functions and gives exactly the strings the monitor's shared kLogPeriods contains. They should also check that an unknown tag gives an empty string and an unknown name gives nullopt.